The test server can only send bridge board results. To host spades and hearts tables it also has to send the 414 results in the spades and hearts layouts. For hearts it additionally needs the pass-direction and pass-progress status (622) and the cards each seat passed (439). Otherwise clients at those tables cannot follow a board.

Today the server-only record writers cover the board, the game state and the bridge 414 results. Each one just wraps a record in records::Message with its function code. The table server is gaining hearts passing: on a get-board request it has to tell the player the pass status, and once every seat has passed it has to broadcast the passed cards and the new status. The board play also builds spades and hearts results. None of that can go out without writers for those records. The records already have readers on the client side, in game_messages.h and table_notice_records.h, so I include those headers and add thin writers in the same style.

The spades and hearts results also use FuncTableC_AcceptBoardResults, just like bridge. So I overload BoardResults on the record type rather than invent separate names. The pass status goes out as FuncGame_GetHeartsPassStatus and the passed cards as FuncTableC_HeartsPassingRobotInfo. The round-trip test should write each record, check its function code, and read it back with the client reader. It should pin down the spades NS and EW scores, including a negative one, the hearts board and game ids, one seat's three passed cards and their direction, and the three status fields.